Creating a large world (16 MiB and up, such as a UHD float frame) costs more than it should. The pixel memory is taken from the general allocator and then cleared with a full pass over every byte. This touches every page of a buffer that the kernel could have handed over already zeroed. On Linux, large worlds should start out zero without that extra pass, and they should still begin on a 2 MiB boundary for huge pages. Small worlds, other platforms and sanitizer builds must keep their current behaviour. New pixels must always read as zero.

Today AllocateLarge rounds the request up to an alignment that LargeAlignment picks: 64 bytes below kHugePageFrom (16 MiB) and kHugePage (2 MiB) from there on. It then calls aligned operator new and, for the huge-page case, gives madvise(MADV_HUGEPAGE) as advice. The World constructor then memsets all bytes_ to zero. For a large frame that memset is the first touch of every page. It pays for every fault and writes every byte, even though the point of the huge-page path was to make faulting in a frame cheap. The allocator may also hand back memory a freed world just used, so the clear cannot simply be dropped unless the memory's origin guarantees zeroes.

On Linux I can get that guarantee by taking large buffers straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS, which are zero-filled. mmap only promises page alignment, not 2 MiB. So I map rounded + kHugePage, round the start up to the next 2 MiB boundary, and munmap the slack before it and the tail after aligned + rounded. Each munmap is guarded so a zero-length piece is never unmapped. The madvise moves with it. FreeLarge then has to mirror the choice: for the huge-page alignment it munmaps the same rounded length, skipping a null pointer, and otherwise it deletes as before. Both sides use LargeAlignment(bytes) on the caller's size, so they agree as long as FreeLarge gets the size that was asked for, which the header already requires. A failed mmap throws std::bad_alloc, which keeps the documented contract.

The constructor should not guess where the memory came from, so I add LargeIsZeroed(bytes). It is true only where the mmap path exists and bytes reaches kHugePageFrom, and it is declared in the header next to AllocateLarge. The memset becomes conditional on it. I considered calloc or an aligned allocator that zeroes, but neither gives a 2 MiB boundary together with a zeroing guarantee. Using plain mmap and trimming the ends is simple and keeps the huge-page advice meaningful.

I gate the mmap path on __linux__ and turn it off under AddressSanitizer. I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so GCC and Clang both count. Under ASan the allocator's guard zones are what catch a write past a world's end, and raw mappings would lose that. The fallback keeps the memset, so those builds stay correct. Other platforms keep today's path untouched. The header comment should say that on Linux these buffers come from the kernel and are already zeroed.

Edge cases: the 16 MiB threshold is compared on bytes, not on rounded, and LargeIsZeroed uses the same >= test as LargeAlignment, so the two cannot disagree. Zero-byte worlds never allocate, because the constructor checks bytes_ > 0. A padded rowbytes changes bytes_ and so can move a world across the threshold. Padding bytes are also zero from mmap, and PaddingIntact probably only needs that.

The test should build a world, check that every pixel is zero, fill it with 0xff, drop it, and build the same size again, twice. That would expose a skipped clear on reused memory. It should cover a small world and one above 16 MiB (4000 × 1100 × 4 bytes), each with and without padded rowbytes. For the large ones it should assert 2 MiB alignment, and it should check PaddingIntact each time.